Two tests in the no-colour suite each carry their own identical copy of the same small routine. NoColorAndNeverWriteTheSameBytes and TheSameBytesAsABuildWithoutColour both start a table session, press the ColourlessVisitKeys, press q, wait for the program to exit and collect every byte it wrote. Because the copies are separate, one can drift from the other without anyone noticing. Then the two tests would no longer measure the same visit, and their comparisons against each other and against the earlier baseline build would stop meaning what they claim. I want the visit defined once and shared by both tests, with behaviour unchanged.

Each of the two tests defines a local lambda, bytesOf. It takes SessionOptions, builds a TableSession, presses every key in ColourlessVisitKeys, presses "q", calls waitExit and returns received(). The bodies match exactly. Nothing is broken today. The problem is that "the visit" these tests compare is written down twice. The baseline test checks against QUILLANE_BASELINE_BINARY, which is a build from before colour and the mouse. That check only holds if every run, for every option set, goes through the same keys. An edit to one copy, such as an extra key or a different way of quitting, would quietly split the two tests apart.

My plan is to lift the lambda into a free function at file scope, colourVisitBytes, and place it just before the first test that uses it. A short comment will say what it captures: every byte written over the visit of ColourlessVisitKeys, up to q. Both tests then call it directly. I also considered a test fixture, but it would add a class for one stateless operation, and these tests are plain TEST macros, not TEST_F. A free function matches how colourSessionOptions is already used as a helper here.

The function takes SessionOptions by const reference and returns std::string. That keeps the lambda's argument unchanged, as the lambda already took SessionOptions by const reference. TableSession is built from it exactly as before, so nothing changes at the call sites, including the default-constructed SessionOptions{} used for the coloured run. The baseline test keeps its early GTEST_SKIP when the environment variable is missing or empty. That check stays ahead of any call, so skipping still costs nothing.

The helper needs to sit alongside colourSessionOptions and ColourlessVisitKeys. I still need to check whether that is inside an anonymous namespace in this file. If it is not, a non-static free function could collide with the same name elsewhere in the test binary. A name this specific is unlikely to clash, but I'll look before settling it. No other file needs to change for this. It fits the same clean-up happening in the unit lookup tests and the fuzzer, where two private copies of the table spelling distance give way to one shared plainSpellingDistance.

No new tests are needed, because this only restructures existing ones. What matters is that all the existing assertions keep their meaning. never and before are each computed once. The NO_COLOR and --color never variants must equal them. The vt220 runs must match between this build and the baseline. The EXPECT_NE must still show that default colour changes the bytes. If every assertion passes, or is skipped, exactly as before, the refactor has kept the behaviour.